The key table is the single source of truth for configuration keys. Two packaging artifacts can drift from it without any test failing. The first is the example ostrilo.cfg shipped under packaging. The second is the WiX installer, which writes registry values from MSI properties. A key could be renamed, added or dropped and the example file or the installer would silently go stale. I want the test suite to catch the drift. The example should name every key exactly once, enabled or commented out. The installer should write each MSI-backed key under its own name, in the place where the key is read.

The KeyTable tests already hold the docs' configuration table to config_keys(): same keys, same order, no extras. The packaging files have nothing like that. I'll add two more tests in the same style.

For the example cfg, a key line is either "name=value" or "#name=value". Using starts_with('#') as a 0/1 offset skips one leading hash. I then take everything up to the first '='. I only count it if an '=' exists and the name is purely lowercase letters and underscores. That filters out prose comments such as "# Set this to ..." because they contain spaces or capitals. It will miss keys written with digits, so that assumption is worth a look against the actual key names. I collect into a multiset, not a set, so a key named twice still fails. Order isn't pinned here because the example file may group keys differently from the table.

For the wxs, I parse it with pugixml and, for each key carrying an msi_property, search for a RegistryValue node. That node must have Root HKLM and Key equal to installation_registry_key. Its Name must be the key name and its Value must be "[PROPERTY]". I build one concatenated string so a single comparison checks all four attributes. I stream key.name into the failure so the missing key is obvious. The test needs pugixml linked, installation_registry_key visible, and the headers for fstream and set. The packaging files must also already agree, or the new tests fail immediately.